Building the tests against Qt 6.8 fails in CI. The QTRY_ wait macros used in the main window test and the file-dialog answering helper narrow a 64-bit count to int inside our code. -Wconversion flags that, and CI treats warnings as errors. The tests should compile cleanly and still wait for the same conditions.

In MainWindowTest, after Alt+A opens the "Avsluta1" menu, the test waits with QTRY_VERIFY for arkiv to become visible. It presses N and then waits with QTRY_VERIFY again for the menu to close. Qt 6.8's version of these macros expands into our translation unit, and a 64-bit count gets narrowed to int there. -Wconversion reports that narrowing, and CI makes it an error. Disabling -Wconversion around the macros would also silence real narrowing in our own code. So I'll call QTest::qWaitFor with a lambda and wrap the result in QVERIFY. That keeps the polling and the default timeout but avoids the macro's arithmetic. I'll add a short comment so nobody reverts it to QTRY_.

One thing is lost: QTRY_COMPARE printed both values on failure. In the file-dialog Type helper, I'll keep that diagnostic with QVERIFY2 and a message that shows edit->text(). I'll also grep the rest of the test tree for any remaining QTRY_ uses. The tests themselves keep checking the same conditions, and the menu test still ends by comparing picture() against blank().